The SONG/SETLIST page lists each of its controls in three places. The layout rows hold the names and geometry. The page class has a struct of typed pointers. CreateControls fetches every pointer by name with Form::get, and that string and type are typed out a second time. Adding, renaming or retyping a control means editing all three places in step, and a mismatch is caught only at runtime, if at all. Each row should state which pointer it fills, so the page keeps one list of controls. A broken or missing binding should be reported rather than left silently null.

Today the Ctn_Ss header declares a Controls struct with 26 members, from Llb_SsBg1 to Tmr_CopySet. After m_form->build runs over SongLayout::rows(), CreateControls fills the struct one line at a time with f.get<T>("Name"). Each of those lines repeats a name already in the rows and a type already implied by the row's kind. None of this is checked against the rows. A typo in the string, a wrong T, or a new row without a matching member compiles fine and leaves a null or a wrong pointer.

I'll move the struct next to the rows in SongLayout.h and let each row carry a pointer-to-member of SongLayout::Controls. The page header then just aliases it with using Controls = SongLayout::Controls and includes that header, so controls() and the c member keep their type. CreateControls shrinks to m_form->bind(c). I could instead generate the get calls from the rows by name. That keeps the stringly-typed link, though, and cannot tell when a member is never filled. With member pointers the compiler ties each row to a real field. Form can also check that the field's pointer type matches the widget the row's kind creates.

Bind has to clear the struct first so stale pointers don't survive. It has to refuse three faults: a kind that doesn't match the member type, two rows filling the same member, and a member that no row fills. It should also allow array members indexed per row, and rows with no binding. Tests should pin each of these via a tryBind that returns an error string, empty on success.